The main window's logic still carries names that say nothing about what it does: a class called TForm1, a session field Pop3Session1, handlers such as btnListTarvoClick and FormCreate, a button called btnListTarvo, and a settings dialog called TfrmSettings. Anyone reading the app, its tests or its benchmarks has to guess what each piece is for. Rename all of these to names that describe their purpose, with no change in behaviour. The benchmarks and tests must keep building and keep measuring the same clean-mailbox flow.

This benchmark file drives the mailbox clean in two ways. RunWindow builds a TMainWindow from a saved login.inf. It reaches through Window.Form() to set Pop3Session1's port and a 60-second timeout, then clicks Window.btnListTarvo. RunHeadless builds a TForm1 on a poll queue with a quiet UI. It fills in FHost, FUser and FPassword, sets the same port and timeout, and calls btnListTarvoClick. All of these names are left over from a form-designer layout. The logic class is now TCommands in app/Commands.h, with members Pop3Session and RelayLookup and methods like CleanMailbox, Cancel, LoadStoredSettings and CloseDown. So every caller here has to follow the new names.

The change in this file is mechanical. The include switches to app/Commands.h. The window path goes through the accessor that replaces Form() and clicks the renamed clean button. The headless path builds TCommands and calls CleanMailbox(). I keep FHost, FUser and FPassword as they are, because the rename does not touch those fields, and the test rig still sets them by those names. I also keep the port and timeout setup the same, so both paths time the same work as before. I don't add wrappers or aliases for the old names. They would leave two vocabularies in place, which defeats the point of the rename.

The other benchmark and the test rig (TFormRig becomes TCommandsRig) need the same edits. So do the settings dialog tests, which move to TSettingsDialog, SettingsAction and the renamed widgets. No new test is needed because behaviour stays the same. The existing tests and both benchmarks should still compile, and should still report the same row counts and timings profile against the Dovecot fixture.